The tests for loading a chosen file into the preview have grown into many small fixtures and parameterized suites. Each one writes its own file, repeats the same box checks and adds naming boilerplate, which makes the loading rules hard to read at a glance. I want the same behaviour covered by a few compact tests that read as statements of the rules. Those rules are: every encoding gives the same German text, the size question appears only above the byte limit, the character limit applies, and every unreadable or missing file shows the load error while keeping the preview.

Right now `LoadSelectedFileTest::Load` takes a file name and selects it in the scratch directory. Each test writes its own file first. On top of that there are three parameterized suites: `SameTextInEveryEncoding`, `SizeQuestion` and `LoadErrors`. Each has its own case struct, a name field and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. There are also separate single tests for joining lines, for upper-casing the selection, for the work text acting as a buffer, for answering No to the size question, and for a file that vanishes after the click. The rules are all there, but they are spread across a lot of scaffolding. The word-list tests are getting the same kind of tightening, so this file should match them.

My plan is to make `Load` take an optional byte string. With bytes, it writes Brief.txt. Without bytes, it removes Brief.txt. Either way it selects Brief.txt and calls `LoadSelectedFile`. Every case then becomes one line of data, and a missing file is just one more case. The load-error check becomes `ExpectBox(index, prompt, style)`. It checks that at least `index + 1` boxes were shown and that the title is "Dateifehler". The same helper serves both the OK/Stop load error and the Yes/No size question, so the size prompt can be written inline and the separate constant can go.

Plain loops inside single tests fit better here than parameter suites. Several tests reuse one fixture across cases, and that lets me check things the separate tests never could. In the encoding test, I set `sheet.WorkText` to "Puffer" before each of the three byte strings. I then expect the same UTF-8 text and an empty work text every time. That covers both the buffer rule and the line joining, since the CR LF or LF between "für" and "Übermütige" has to become a single space. After the loop I check that `selection.SelectedFile` is the upper-cased path ending in "/Brief.txt". The file on disk is written as Brief.txt. So on a case-sensitive filesystem, a successful load from an upper-cased selection already shows that the file is opened under its chosen name. That is why the separate lower-case "brief.txt" test can go.

The size test also gets stronger when its steps are sequenced. First I load exactly 31000 bytes of 'a' and expect no box. Then I answer No and load 31001 bytes of 'b'. I expect false, the size question as box 0 with `style::kYesNoQuestion`, and "Puffer" still in the work text. The preview should still hold the 31000 'a's from the first load rather than "Text1". That shows a refusal keeps whatever was there before, not only the initial value. The character-limit test needs just the new `Load(file)` call. Its expectation of 31099 characters stays the same.

For the error loop, the cases are: empty, NUL bytes, the ELF-like control bytes, and no file. The `ScriptedUi` keeps its shown boxes across iterations, so I check box `i` for iteration `i`, and I queue one answer per case. One edge needs a look. The old vanish test removed the file after `SelectFile`. Now the file is removed before selection. That should be the same thing, as long as `SelectFile` only builds and upper-cases the path without touching the disk. I should confirm that in its implementation. The failure message prints the bytes, or "(no file)" when there are none.

Some headers need adjusting: `<optional>` comes in for the new parameter, and the `ScratchDir` using-declaration gives way to the qualified name. The tests should pin down the joined preview text, the empty work text after any load attempt other than a refused size question, the exact prompts, title and styles, and the 31000/31001 boundary.